When nimbus-cli adds or changes a topic while the app is open, a repeat it gives is not kept with the topic's other repeat rules. The topic's fields change, but the recurrence file does not, so the fuller rule is lost or goes stale. Undo and redo in the window also miss it. The wanted outcome: a topic added or set with a repeat from the CLI keeps that series in the recurrence file, and undoing or redoing the CLI step takes the series back or reapplies it together with the topic's fields.

In `CliChangeApplier::applyChange`, an add builds the node, gives it a unique id and passes it to `tree->insertTopic`. That pushes one history step that removes the subtree on undo. A set or done opens an edit with `beginEdit`, applies the change, and either cancels or goes on. Neither path looks at `window_.recurrenceFile()`. So a repeat carried in the request ends up only on the node, and the recurrence file keeps whatever it had, or nothing. The offline writer is being taught to record the series, and the CalDAV apply is too. This live path has to match them, or the same command behaves differently depending on whether the window is open.

For an add, the series belongs in the same undo step as the insertion. `insertTopic` now takes an optional `history::StoreCommand`, which it places in its group after the reversed removal. I build a `recurrence::SeriesEdit` going from no series to `cli::attachedSeries(*node)`. I read that series before the node is moved into the store. I only build the command when there are rules and a series. After a successful insert, if `cli::touchesRepeat(change.fields)`, I call `cli::recordSeries` so the file reflects the topic now. For a set, I capture the series right after `beginEdit`, before the change is applied. Once the change succeeds, I record the new series and join a `SeriesEdit` from before to after into the open edit with `joinEdit`. I join it only if the two differ, so an unchanged series adds no empty history. I also considered recording without history, but then undo would restore the fields while the file kept the new rule.

Some edge cases. A failed change returns through `cancelEdit` before the rules are touched. A null recurrence file skips everything. Done and remove are left alone here; whether completion should move the series probably still needs a look. I don't know yet whether `SeriesEdit`'s constructor writes to the file itself or only on redo. I need to check that, so the explicit `recordSeries` doesn't double-apply.

Tests should pin these down:
- An add with a repeat leaves the series on file, and undo clears it.
- A set that changes the repeat updates the file, and undo restores the earlier series.
- A set of unrelated fields leaves the file and the history alone.
- A rejected set leaves the file untouched.